The records' fast paths skip calls through an object when they believe the class still has the member the load created. That belief is easy to fool. A replacement method or property getter with the same qualified name passes as the original. A property whose `__init__` is run again in place keeps being trusted. A patched `_time.time` can swap the class's `update` in the middle of `__init__`, and the stale shortcut still runs. The fast paths should be taken only when the lookup finds exactly what the load made, decided again at each call, so that host patches always take effect.

Today `OwnMember::holds` decides "original" by name. For a method it checks that the found object is a plain function whose `__qualname__` equals "Cls.name". For a property it reads `fget` and applies the same test. The first object that passes is cached in `original_` and accepted by identity from then on. Any function a user defines under the same class and name therefore passes, as long as it happens to be the first one seen. Once a property is cached, calling `property.__init__` on that same object with a new getter changes nothing in the check. So the shortcut can skip a call whose result really differs.

I want identity with what the load itself placed in the class. `created_member(cls_, name_, &getter)` hands me that object and, for a property, its getter at creation. I take these when `known(t)` first sees the created class, and again whenever a later load makes the class anew. After that, `is_original` is a pointer comparison. For a property it also requires that the exact property type still holds that same getter. Checking names more strictly would still accept impostors, which is why I don't go that way. I split `known` and add `in_class`, so a caller can ask about the class alone, with no instance and no host code. `holds` keeps its two paths: a method goes through `_PyObject_GetMethod` and must come back unbound, and a property only counts under `PyObject_GenericGetAttr`.

Reading the current getter has to run no host code. An exact property's `fget` attribute is a member, so `PyObject_GetAttr` is fine as the fallback. But I would rather read the field directly. I only trust the layout (head, then get, then set) after building `property(int, float)` once and seeing those two objects where I expect them. Otherwise I fall back to the attribute. These pointers are for identity comparison only, so no reference is kept.

Two lifetime problems need fixing too. In the method path, `m` is dropped before the comparison. While `_PyObject_GetMethod` compares keys of the instance dictionary, host code can run and remove the member from the class. The pointer might then be freed and its address reused, which would make a false match. I hold `m` until the comparison is done. In `wall_time`, the function read from the module dictionary is borrowed, yet calling it may rebind `_time.time`. I hold it across the call.

The clock is the other way for host code to get in. `wall_time` now reports through `host_code` whether anything other than the interpreter's own `time.time` ran. I identify that function by its C function pointer, captured once from the real `time` module. The attribute path always counts as host code. In the records' `init`, once the clock ran host code, I check `plain(self, "update")` again. If the class's update is no longer its own, I store the fields already read, including the moment taken, and call `update` through the object. That keeps the clock read count and order the same.

Tests should cover several cases. A method replaced with a same-qualname function must be called. A property re-initialised with a new getter must have that getter honoured. A `_time.time` that patches `Assertion.update` during construction must lead to the patched update running. A clock that rebinds itself during its call must not crash. With no patching, results and the number of clock reads must stay as they are.